The cloud-button test in GameWindowCloud can lose the game on a busy machine when it clicks before the game has connected to the display: the game dies with "failed to open display". The test then keeps clicking until its 90-second deadline runs out. The game should survive, and if it does exit, the test should stop waiting and report failure promptly.

Right now the test repeatedly clicks kCloudButton and polls for one "cloud: dialog \"" line in the log. The only exits are the dialog showing up or the deadline set by waiting::deadline(std::chrono::seconds(90)). The cause of the lost game is the Xvfb fixture. Without -noreset, the server starts over whenever its last client leaves, and it drops any client that connects during that restart. So a click made before the game connects can make the game fail with "failed to open display". The root fix is to launch Xvfb with -noreset, which I'm doing in the display helper.

The test still shouldn't spin for 90 seconds if the game dies for any other reason. I'll add !game.finished(0) to the loop condition so the loop stops as soon as the process has exited. Once it stops, the existing ASSERT_EQ on the dialog count fails with the log attached. That gives a quick, readable failure instead of a timeout. Other tests with similar click-until-seen loops probably deserve the same guard and still need a look.